Two test files each carry their own private copy of the helpers that render a browser's item tree and a property tree as strings like "A(B(C),D)". One of them even names the helpers differently. They should share a single definition so the copies cannot drift apart and new tests can use them.

In this test file, shapeOf sits in an anonymous namespace in two overloads. One walks QtBrowserItem children and the other walks QtProperty subProperties, and both join the names as "A(B(C),D)". Another test file holds the same logic under the names itemTree and propertyTree. I want one definition in the shared test helper header, next to namedProperties and propertyNames. Because that header is included from several test files, the functions there need to be inline to avoid duplicate definitions at link time.

Once the helpers move, I delete the local copies here. A copy left in the anonymous namespace would probably make calls ambiguous with the header version. In the other file, the comparisons in checkPage and handlerOfTheRemovalShowsTheParent change to call shapeOf. The output has to stay byte-for-byte the same, so existing expected strings such as tree still match. I should still confirm that this file includes the header.